Applying exclusions on a month-long series is slow. Today both the noise-events table and the assessment table are rebuilt every time, even when neither tab is open, and those tables can hold thousands of rows. The plot draws every noise event as its own marker. That clutters the view and costs time. The window should stay responsive. Each tab's caption should still show how many events it holds, or how many checks failed.

Right now applyExclusions calls fillNoiseEvents and fillAssessment every time it runs. That means thousands of table rows get rebuilt even when the user is looking at another tab. I'll keep a stale flag for each of the two tables in the header. Applying exclusions marks both stale. A table is refilled only when its tab is the current one, either straight away or later when the tab widget's currentChanged signal fires. I'm choosing this over deferring with a timer or filling on first show only, because the data behind a hidden table can change again and again. One catch: the captions have to stay correct even when a table hasn't been filled. So the count of events and the number of failed checks go into the tab text every time this check runs, and they're read straight from the report.

On the plot, I'll stop feeding every event to m_noiseGraph once. Each time the plot redraws, I'll keep only the loudest event in each pixel column of the visible x range, and guard the rect width so it is at least 1 before dividing. This has to run inside redraw so that zooming rebins the points. Tests should check four things. A hidden table is left untouched after applying exclusions. It gets filled when its tab is selected. The captions show the counts. And no pixel column gets more than one point.